When a screen capture starts, the first frames of the stream come out slower than later ones, because the encoder is opened and warmed up only once pictures arrive. The stream should start at its normal pace. Scaled-down captures should also be encoded in a way that suits them.

Today the encoder session's settings carry width, height, fps and bitrate. `prepare()` only promises to get the session ready to take frames, returning 0 or a negative AVERROR, and on failure `submit` tries again. Nothing warms the session. So the first real frames pay for whatever an encoder does on its first pictures, and that shows up as a slow start. The other file gives the capture-side owner its own `prepare(width, height, fps, scaled)` on its queue, called when a capture begins, so the session interface has to carry both pieces of information.

I am adding a `scaled` flag to the settings, defaulting to false. It says the pictures are the screen scaled down, so motion between them, such as a scroll or a moved window, falls between pixels rather than on them. Implementations can probably use it to tune motion search. I am also widening the `prepare()` contract: a session may encode pictures of its own first and must never deliver them. The failure semantics stay as they are. Warming up inside `prepare` keeps the cost off the stream instead of needing a separate warm-up call. I still need to check that every implementation drops its warm-up output and never sends it to the OutputHandler. A test should pin down that nothing is delivered before the first submitted frame and that a failed prepare still leaves `submit` usable.